The test that kills a child process in the middle of saving the queue journal is flaky on loaded machines. The child can be killed before it has saved anything, so the run checks nothing. Every round should kill a child that has already saved at least one whole journal.

Today, after the fork the parent sleeps for 2000 plus up to 40000 microseconds and then sends SIGKILL. On a busy machine the scheduler may not run the child at all in that window, so nothing gets written. After the kill the test then sees no journal, or not the document it expects, and fails. The fixed minimum sleep only guesses at how long the child needs to start. Making it longer would slow the test and still could not guarantee anything.

I want a real handshake instead. Before forking I open a pipe. The child first saves documents[1] once, writes a single byte to the pipe, and then enters its endless loop of saves. The parent closes its write end and blocks on read until that byte arrives, then closes the read end. Only after that does it sleep for a random 0 to 40000 microseconds and send the kill. I drop the 2000 base because the handshake already ensures progress, and a zero delay usefully tests a kill right after a save. Starting with documents[1] means the "second document" case the test counts in sawSecond can actually appear even in the shortest runs. The parent asserts that read returns exactly 1, so a child that dies early makes the test fail rather than hang, because the write end held by the child closes when it exits.